The test sources produce compiler warnings. Several range-for loops over lists of string literals bind each element to a temporary QString, and one data function declares a local that is never used. The test build should compile cleanly with warnings enabled, so that real problems stand out.

Loops such as the one over "OS", "Processore", "RAM", "Disco" and "Accessori" declare the loop variable as const QString & but iterate a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary QString and binds the reference to it. Clang probably flags this as a range-loop construction warning. The same pattern appears in the loop that sets "txtDitta" and its siblings, and in the setup loop over the mem* names. Separately, the message-box data function defines `warn` next to `info` and `err` but never uses it, which draws an unused-variable warning.

I'll declare the loop variables as const char * so they match the element type. The alternative, wrapping each list in a QStringList, allocates for no reason. The bodies already wrap f explicitly in QString(f), so they need no change. For SetControlText and b.hidden, I still need to check that their parameters take a const char* through implicit conversion, and that QT_NO_CAST_FROM_ASCII is not defined. I'll drop `warn` from the declaration. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should be warning-free.